The audio engine interface still carries the parameters of a BASS-style API that nothing honours. AudioInit takes a device, frequency, flags, window and CLSID. AudioStreamCreateFile takes a memory flag, offset, length and flags. AudioPlay takes a restart flag that the fakes just discard. Every engine repeats the same thirteen override declarations in its header, so any change to an operation means editing each copy by hand. The interface should state only what engines actually do, and each engine's declarations should not drift from the others.

Today ModuleAudioEngine keeps a std::optional<InitCall> holding every AudioInit argument, so that it can replay them into the loaded engine inside AudioStreamCreateFile. None of those arguments affect behaviour. What matters is whether AudioInit was called. That fact gates the lazy load, and it decides whether AudioGetVolume returns m_volume or kAudioVolumeUnknown and whether AudioSetVolume accepts a value. Once AudioInit has no parameters, the stored struct reduces to a single bool, m_initialised, and the <optional> include goes away. I keep the load order the same: create the engine, call AudioInit, push the remembered volume.

I could fix each override list by hand in ModuleAudioEngine, SystemEngine and the test fake. But these headers already duplicate the interface line for line, and that duplication is why changing a signature is tedious. I would rather define one macro next to the AudioEngine base that declares all the operations with override, and have every engine expand it. A signature change then touches the declarations in two places, the base and the macro, and a mismatch still fails to compile because of override. The cost is a macro in a header, which I think is acceptable for a pure declaration list.

Everything else must follow. SystemEngine's definitions, FakeAudioEngine, and every caller that currently passes device numbers, offsets or restart flags probably need a look and an update. The fake now records "AudioInit" without a device number. Tests should pin down several things. AudioSetVolume fails before AudioInit. A volume set before the load reaches the engine once it loads. AudioStreamCreateFile returns 0 before AudioInit and makes no attempt to load. The module load is tried only once even when it fails.